A printer driver whose trailing fields are empty, for example a driver with only its driver file set, cannot be read back from the driver store after it is added. Stored drivers must round-trip exactly, empty fields included, so that getPrinterDriver returns what was installed.

readAll splits each stored line on tabs with std::getline over an istringstream. That loop ends at end of stream, so a line ending in a tab does not produce an empty last field. A driver whose last file field is empty therefore yields fewer than 6 parts. The parts.size() != 6 check then skips it silently. Empty fields in the middle survive this split, which is probably why the bug went unnoticed. I'll replace the getline loop with an explicit find('\t') loop that always pushes the segment after the last tab, even when it is empty. An empty line becomes one empty part and is still rejected by the existing checks, and names with tabs are already refused when a driver is added.

The test should add a driver with the name, environment and driver file set but the last two fields empty. It should then check that getPrinterDriver on a printer returns an equal DriverInfo2.